The test helpers' brace-initialised constant arrays and long wrapped assignments are laid out differently from how the project's formatter wants them. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output so later runs leave it untouched.

In fakeGame, the two constexpr faults arrays each open their brace on the declaration line and put the Fault values on the next line. For the RetroArch path the values are None, Silent, WriteNotTaken and SilentAfterWrite. For the bridge path they are None, Silent, WriteNotTaken and CloseOnSecondWrite. The formatter configuration probably breaks before the assignment operator, so its output puts the initializer on a continuation line that begins with "= {". In the fake RetroArch's command handler, the m_silent assignment has the same mismatch: the formatter wants to break before "=" and keep the whole condition on one line.

I change only layout. The element order has to stay the same, because faults is indexed with static_cast<int>(trouble), and any reordering would hand the wrong Fault to the fakes. The m_silent condition also stays identical. No test changes are needed. What should hold afterwards is that running the formatter over these files produces no further edits and that the existing tests still pass.